The routine that reads a channel file judges each token inside one long inline closure. That closure both decides whether a token is a whole number from 0 to 255, with the right message if it is not, and does the bookkeeping of storing values and counting them per line. The judging rule is hard to read or test on its own. I want that per-token check to stand apart from the parsing loop, with exactly the same accepted values and the same messages, so the reader's flow is clear and the rule can be checked in isolation.

Today the `take` lambda in `Parse_Chann_File` does everything. It counts digits and decides whether the token is in integer form: digits, with an optional leading '+' or '-'. An integer-form token is read with `toDouble`, or, if it was cut short (`token_cut`), is given 1e9 so it fails the range check. Any other token is read with `toDouble` only when it is not cut, and must be finite. When reading fails, the "not a number" message is built. When the value is not whole, is below 0 or above 255, the range message is built. Both messages give `token_line`, `name` and `Shown(token, token_cut)`. After that the lambda stores the value, bumps `per_line[token_line]` and clears the token.

Only the first half is a rule about a token. It needs the token, whether it was cut, its line and the file name. It touches none of the lambda's captured state. So I am lifting it into a file-local free function in an anonymous namespace, not a second lambda. That function returns the message, or an empty string, and hands the value back through a `quint8` reference. The lambda keeps what really belongs to the loop: storing into `values[count++]`, counting per line, and clearing the token. On an error it still returns before `token.clear()`, as it does now. I also need to confirm that `Shown` is declared above where the new function sits, since it is now called from outside the lambda. It probably is, given the lambda already uses it, but it needs a look.

Behaviour must not move at all, so I carry the conditions over word for word. A bare "-" has no digits, so it is not in integer form; `toDouble` fails and it is "not a number". "-0" is in integer form and parses to negative zero, which is not below 0, so it is accepted as 0. "1e2" is not in integer form, but it parses finitely to 100 and is accepted. "inf" and "nan" fail the finiteness test. A cut run of digits reports out of range rather than "not a number", while a cut token of any other form reports "not a number". On failure the out value is left untouched, and the caller ignores it anyway.

A test should feed small files through `Parse_Chann_File` and pin the exact message text and line number. The cases are "256", "1.5", "-1", "-", "abc", "inf", an overlong digit run and an overlong non-numeric run. It should also check that "+12", "-0" and "1e2" land as 12, 0 and 100, so the split proves to be a pure move. The translation context stays "Chann_File", so existing translations still match.